When a channel's page fails to load, the headline run still ends with the status panel reading "状态：空闲". The user then sees only the apology line and cannot tell an empty channel from a page that never arrived. The run should end by saying the fetch failed, and why.

WebBrowser1_DocumentComplete adds the apology line when List2 is empty and then always writes "状态：空闲" to StatusPanel. A failed load and an empty channel therefore look the same. The browser knows why the load failed, and WebBrowser1->LoadFailureKind() exposes the reason. I will hand that to langxing::FailedFetchStatus from core/load_failure_status.hpp. It returns the failure status text, or an empty string when nothing failed. On an empty result the panel keeps "状态：空闲", so successful runs behave as before. Keeping the wording in core means other callers and tests can reuse it.

The fault-window tests wait for the last status write to be "状态：空闲". With this change a failed run ends on a different text, so that wait has to accept any text that ends the run. A RunEnded helper probably covers this. The tests should check that an unreachable or truncated page leaves the apology line in the list and the failure text in the panel, and that a good fetch still ends idle.